Copying many features into a DBF-backed layer is slow today. Every field write, deletion mark and header update is flushed to the file on its own, even when the caller holds the table lock for the whole job. While a lock is held, writes should reach the file in blocks. Other programs should still see every record once the lock is released or the table closed, and write failures must still be reported.

Right now each write through CWriteAccess ends with a flush of the stream. WriteFieldBytes, DbfDeleteRecordAt and DbfWriteHeader all call Flush after WriteAt. A bulk copy therefore hits the disk once per field, even though CopyFeaturesFrom could hold DbfLock across the whole copy. Other readers count records only under the lock, so nothing they can observe requires per-write flushing while we hold it. My plan is to wrap the file stream that DbfOpen and DbfCreate hand to the handle in a write-behind stream. Flushing would then happen at DbfUnlock, which returns false if a held-back write failed, and at close. Flushing inside each operation would be simpler, but it keeps the cost I want removed.

The header comment has to state the new contract. Some callers, such as the geometry source, probably want to push held bytes in blocks while keeping the lock, or throw them away after an error. For them I'm declaring DbfSendWrites and DbfDropWrites. After either a failure or a drop, the handle must count the records the file really has. Tests should pin down three things: a second reader sees every appended record after unlock, a failed held write makes DbfUnlock return false, and DbfDropWrites brings the record count back to the file's value.